The practice settings dialog cannot be translated. Its caption, the genre and time group titles, the option labels, the set-management button, the minute and second units, the Cancel button, the "none" placeholder in the set list, and the warnings shown on save are all fixed Japanese strings. Qt's translation tools never extract them, so a translator has nothing to work with, and the dialog stays in Japanese whatever language is loaded. Every user-visible string in the dialog should go through Qt's translation system under a single context. The dialog should look and behave exactly as it does today when no translation is installed.

Right now PracticeSettingsDialog builds each visible string with QStringLiteral. That covers the caption "設定", the two group box titles, the genre options (日本語, 英単語, 苦手克服, 自分の問題), 管理..., the time options, the 分 and 秒 unit labels, キャンセル, the （なし） entry that FillSets adds when there are no sets, and the three messages SaveSettings can show. QStringLiteral builds its QString at compile time. lupdate ignores it and no installed translator ever sees it, so the dialog is effectively closed to localisation.

I'm wrapping each of these in QCoreApplication::translate with the fixed context "PracticeSettingsDialog". I'm not using tr() because I'd need to confirm first that the class carries Q_OBJECT through ScreenBase. A literal context also keeps the catalogue stable if the class is later renamed or moved. It matches the approach in GenreDialog, HostLobbyScreen and QuestionSetsDialog, which each use their class name as the context. The dialog holds no static string tables, so QT_TRANSLATE_NOOP isn't needed here. Every string is a direct literal at its call site, and translate() can take it in place.

Some strings stay as they are. Object names such as "genreChoice0" and "ownSetCombo" are identifiers that tests and lookups rely on, so they remain QStringLiteral. So do the "OK" button text and the default values "1" and "0" in the number boxes. I'm deliberately leaving OK untranslated, as the other dialogs do. AppTitle() and SaveFailureMessage() belong to other code. I only pass SaveFailureMessage an already-translated argument and leave any wording it adds to whoever owns it. The labels from PracticeSource::Label also come from elsewhere and still need their own look.

The trickiest string is the fallback warning, "学習記録に書き込めないため、%1 は選べません。%2 で練習します。". It has to stay one translatable unit with the placeholders intact. Translators need the whole sentence so they can reorder %1 and %2, so I call .arg() on the result of translate() and never split the text. "練習時間は、5秒以上、または、無制限です。" keeps its 5 in the literal, since the check it describes is whether T equals 0. The translation doesn't affect the logic. The kNoLimit path and the T == 0 return are untouched.

Longer expressions push several calls past the line limit, so they get rewrapped. That is formatting only: positions, sizes and the kMore offset remain the same. The file needs the QCoreApplication include. The new strings will appear in the .ts files the next time lupdate runs, and the project's translation setup should probably be checked to confirm it scans this source.

For testing, the simplest check is that with no translator installed the dialog renders exactly as before. The caption, group titles, option texts, キャンセル, the （なし） placeholder and the T == 0 message should all be unchanged. Existing tests that find widgets by object name should keep passing. A stronger test installs a QTranslator mapping a few "PracticeSettingsDialog" strings, for example キャンセル and the %1/%2 fallback message. It then asserts that the translated text appears and that the placeholders are still filled with the source labels.